The window-level tests of Study Area Setup cover the chooser's paths, where each page puts the keyboard, and the small dialogs of the manage page. They do not cover the two pages where users actually create a study area. Nothing checks, in the real window, that typing a name on the current-extent method's name page enables Next and stores the area, that Back, Cancel or the close box store nothing, or that a name already in use is refused. Nothing checks that a polygon traced on the drawing page's map becomes the study area. These paths should be tested as a user drives them.

The file opens with a header comment listing what it covers: the chooser with the Qt presenter, focus per page, and the manage page's dialogs. I am extending it to the two places where a study area is made. That comment should be widened to say so. The existing fixtures already run a method through WindowTest and hand a callback each showing of a form and its dialog. I can reuse that rather than build a new harness.

For the name page I want a small fixture, PresenterTest. It constructs WindowTest with no world options and with the flag that runs the method's work under the window's progress dialog. It forwards to Run with kCurExtentTaskProgId. The first test types into the StudyAreaNameText line edit with QTest::keyClicks. Before typing, NextButton must be disabled. After typing, the QLineEdit, the form's control text and the enabled state of Next must all agree. Then pressing Next should give pageResult 0, a stored area, and a current study area named "Harbour". This checks the path from the widget to the form model, not just the model.

The second test puts the three ways out into one table: Back, Cancel and closing the window. Each types a name first, so storing nothing is not just the result of an empty field. Back should report 2, and Cancel and the close box -1. None of them should store anything or set initFunction. SCOPED_TRACE tells the cases apart when one fails.

The third test goes the other way and checks the refusal. A program-side SetText on the control must show up in the widget, and pressing Next then stores "Harbour". A second run types "Harbour" again. A warning should appear, one entry in messages, and the page should hide and show again with the name kept. Appending "2" and pressing Next stores "Harbour2". Counting showings pins down that it is exactly two.

The drawing page is harder. It needs a world with a map, so the fixture uses DrawnWorldOptions from DrawnWorld.h. The callback selects the SelectByPolygon tool through UserActions::ToolbarButton. It finds the MapCanvas named MapControl and converts map coordinates to pixels through its viewport. Tracing blocks inside the press handler until the ring is closed. So the rest of the input must be posted before the blocking first press is sent with SendPress: the releases and presses for the next vertices, a Backspace key event that removes the third vertex, and a last vertex closed by a double click. The remaining triangle, (-74.5, 40.5), (-74, 40.5), (-74, 41), has area 0.125 in square degrees. That number is exact enough to assert with a small tolerance, and it shows that Backspace really took a vertex back. I also record the focused widget each time the drawing page shows. Going Back once from the name page makes it show a second time, and the keyboard should be on MapControl both times. On that second showing Next must already be enabled by the existing area, so pressing it goes straight on. For this file the new includes are DrawnWorld.h, QKeyEvent and QPushButton.

Some other test files carry includes they no longer use, probably now supplied by shared headers such as QtApp.h. I am trimming those while I am in here. Those files should still be compiled once afterwards to confirm nothing they rely on is lost.